While a Google sign-in waits on the loopback listener, any request to /callback ends the attempt, even one that lacks this attempt's state or carries a different one. Such a request fails the sign-in with "CSRF state mismatch" or "Invalid OAuth callback", so the browser's real callback then finds no listener. Connections that send nothing also stay open without limit, and connections left open keep getting answers after the listener stops. I want a callback without the right state to get a plain not-found answer while the attempt keeps waiting. The number of idle connections should be capped, each connection should have a deadline, and every open connection should close when the attempt ends.

Today `onSocketReadyRead` checks two things: whether a callback is awaited (`m_loginInProgress && !m_callbackTaken`) and whether the request line starts with "GET /callback?" or "GET /callback ". If both hold, it sets `m_callbackTaken`, writes the success page, and only afterwards looks at the query. A forged state, a missing state or a missing query therefore uses up the one callback the attempt gets. The attempt then fails, and the tests pin this down with the "forged state", "no state" and "no query" rows in `badCallback_data`. The real callback arrives too late to matter.

The fix is to check the state before the callback counts as taken. A request on the callback path without this attempt's state falls through to the same 404 that any unknown path gets. A warning is logged, the attempt stays open, and the listener stays on the same port. The match must be exact, not a prefix: a state with one extra character appended has to be refused too. The state also has to be read after percent-decoding, because the tests send it percent-encoded. I'll put this in a small helper, `callbackStateMatches`. Once the state matches, the existing logic still decides between a provider error and a missing code, so "Google auth error: ..." and "No authorization code received" stay reachable.

Since the attempt can now wait indefinitely, idle connections matter. Nothing bounds them today. I'll cap the buffered connections at a constant, `kMaxOpenConnections`, which the test expects to be sixteen. Any connection past the cap is taken off the queue and aborted at once, so a stalled queue cannot block the listener. Each accepted socket also gets a single-shot timer of `m_requestDeadlineMs`. If the socket sent no request line in time, or never took its answer, the timer removes it from the buffers and aborts it. The timer takes the socket as its context, so its slot never runs once the socket is gone.

`stopLocalServer` also has to abort every socket still waiting in `m_receiveBuffers`. At the moment those sockets outlive the listener and answer later requests with 404. After this change they are closed, so a client writing on one reads nothing back. That changes `oneCallbackPerSignIn`: both the repeated callback sent during the exchange and the forged callback sent after sign-in now get an empty reply instead of the not-found answer. The `notFound` constant in that test becomes unused. The socket that delivers the real callback still gets its success page, because `onSocketReadyRead` has already removed it from the buffers before `stopLocalServer` runs.

Several existing tests have to change. `badCallback_data` loses its three rows whose input no longer fails the attempt. In `listenerAnswersExactlyAndKeepsWaiting`, a bare "GET /callback" now gets a 404 and the port stays the same. The split request line in that test then needs the real state plus `error=access_denied` to end the attempt, and the expected message becomes "Google auth error: access_denied".

A new test should check the whole flow with a short deadline. Four forged variants (a wrong state, no state, no query, and the right state with a suffix) each get the exact 404 bytes, the port stays the same and no signals fire. Then twenty idle connections are opened. The open count should settle at the cap, at least four sockets should be closed at once, and all of them should be closed after the deadline. Finally, with one idle connection open, the real callback should sign the user in, drop the open count to zero and close the idle one. The test access class probably needs an `openConnections` accessor for these counts.